When two copies of Image Sorvane have the same album open, one copy can save the album and the other can then save over it without any warning. The first copy's changes are silently lost; for example, a record it deleted comes back. Saving should first notice that the file under the album's name is no longer the one that was opened. It should say so and ask whether to save anyway, with No as the default. No leaves the other file untouched. Yes writes the album with the permissions it had when opened.

Today, saving an album probably writes the records straight to the album's path without checking what is there now. The image document side behaved the same way: its source-change test expected no message at all when the file was replaced by a rename. So if another copy of the program wrote the album in the meantime, this copy's save overwrites it. It also probably takes on whatever permissions the newer file carries. The cause is that nothing records which file was opened, so there is nothing to compare against at save time.

The wanted behaviour should match what the document save is gaining. The message starts with "The file ... has changed since you opened it:", then says what changed and where the save would go, and ends "Do you want to save anyway?". For albums the second sentence should say "your album" rather than "your document". I want one shared wording rather than an album-specific dialog, so both paths say the same thing in the same cases. The default answer must be No, because Enter should never discard the other copy's work. The permissions question matters as well. If the user answers Yes, the album is written with the mode of the file as opened, not the mode of the file found there. Otherwise a newer file's looser or tighter mode would quietly carry over.

There are several edge cases. After a No, the album must stay marked modified, so the user's edits are not lost and can be saved later. After a Yes, what was just written becomes the new reference point, so the next save asks nothing. Forgetting to refresh that reference would nag on every save. A file that has disappeared is a separate case with its own wording ("as a new file"). The album path should handle it the same way, though this test only covers replacement.

The album save path probably needs to remember the identity and mode of the file at open time. It should compare them before writing and re-record them after a successful write. The document tests already expect the prompt, so the shared check is probably being added alongside this change.

The test should build a four-record album with mode 0600 and open it. It then simulates the other copy: it reads the album through AlbumFile, drops the second record, writes it back with AlbumFile::write, and sets mode 0644. Next, this copy deletes the first record and saves, answering No. The test checks four things: the exact message text, that the default answer is No, that the file still holds the other copy's bytes, and that AlbumModified is still true. Then it saves again answering Yes. The file must hold this copy's records, AlbumModified must be false, and the mode must be 0600. A final save must show no message at all.